In the measure diagram dialog, the buttons that are held while a device connects can come free too early. If some step releases the hold, such as a baud-rate change that ends mid-connection, the buttons are usable again before the device's further sensors are connected. Calling HoldUntilConnected twice with the same value is also skipped completely, so the held buttons are not refreshed. The buttons should stay held until every pending sensor is connected, and they should always track the current state.

Right now HoldUntilConnected returns early whenever the requested state equals m_bHeldUntilConnected. A repeated hold or release therefore never reaches RefreshHeldButtons. On release it calls TakeRateOfConnectedSensors whenever hold is false and the sensor is active. IsHeld only looks at the flag, Com().IsPreparingSlaves() and m_frame.AreSensorsTakenApart(). So once something clears the flag while a device's further ports are still to be connected, the buttons unlock. I'll drop the early return so the refresh always runs. To avoid taking the rate again on a repeated release, I'll compute "released" (the flag was set and hold is now false) and call TakeRateOfConnectedSensors only on that transition.

For the hold itself I'm adding Com().m_bFurtherPortsPending to IsHeld. I could keep re-setting the flag from every step instead, but whichever step clears it last would still win. Reading the pending state directly is sturdier. That member probably still has to be introduced and maintained on the com side. A test should check three things. Buttons stay held after a release while further ports are pending. A double release takes the rate only once. A repeated hold still refreshes the buttons.